Large photo and video uploads are staged as a full temporary copy of the multipart body in the upload cache before any byte is sent. That doubles the disk work and adds to the wait. The tests only cover a small upload sent from memory on the test's own thread. I want large files sent straight from the original file, on the network thread and on the dedicated thread the upload loop uses. If the file is edited while it is being sent, the upload must fail as a client error, not as a network failure or a cancel, and the service must keep nothing. This is what keeps a torn photo from being stored.

Today a body below the in-memory limit is built whole by `multipartBody`. Anything larger goes through `writeMultipartBody`: it copies the multipart head, the file in 1 MB chunks (checking the cancel flag between chunks) and the tail into a file in `uploadCacheFolder()`, and that file is then sent. The test suite exercises only the first path. `uploadWithTicketAndProgress` uploads a file of a little over 300 KB, runs on the test thread, and checks that the temporary body is gone afterwards.

I am replacing the staged copy with a streamed body: the fixed head bytes, then the file read as it is sent, then the fixed tail. The framing becomes a public `multipartFraming` returning head and tail, so the in-memory builder and the benchmark's curl body can share it. Nothing is written to the cache, so the existing "nothing left behind" check still holds. The body has to be random access, so that a resend can start again from the beginning.

Streaming creates a risk the test has to pin down. The bytes now come from the live file, so an edit mid-send would mix two versions. The device records the file's size and modification time when it opens the file. A short read, or a different size or mtime once the last file byte has been read, fails the read before that byte is handed over. I considered hashing the file up front and comparing, but that costs a second full read of a possibly huge file, which is exactly what I am trying to remove. Size plus mtime plus short-read detection is cheap. A failed read ends the exchange in the client, so the device also reports whether the failure was its own. That lets the result carry `LKClientErrorDomain` with `InvalidRequest` instead of looking like a dropped connection or a cancel.

For the tests, `uploadWithTicketAndProgress` becomes data-driven. It keeps the in-memory row, and adds a row just over `kInMemoryBodyLimit` plus 1 MB, run once from the test thread and once from a dedicated `QThread`. The dedicated thread is how the upload loop runs: it probably keeps its own connection open, and I want the streamed path proven there. A `run` helper hops onto that thread through a blocking queued invoke. `cleanupTestCase` must `deleteLater` the helper object, quit and wait on the thread before stopping the service. Each file gets a fresh seed from `nextSeed`, so each row's first upload is new content, while the repeat within a row still meets the duplicate response. An `md5Of` helper hashes by streaming instead of `readAll`, so large files stay cheap to check.

`fileChangedWhileSentFails` covers three edits on both threads: grown, shrunk, and rewritten at the same size. The same-size rewrite is only caught through the mtime, so the test moves the mtime forward explicitly; otherwise coarse timestamp granularity could hide it. The edit happens in the progress block the first time `sent` is positive, guarded by an atomic flag, because the block may run on another thread. The test asserts the error domain and code, and that the service recorded no new upload. It then uploads the edited file again, left alone this time, from the same thread and checks one new upload whose md5 matches. That shows the failure leaves the connection and the thread usable.

The benchmark follows suit. It uploads from its own thread, writes curl's body beforehand through `multipartFraming`, and syncs after writing the large file so write-back does not skew timings. It samples RSS only every 4 MB, and its memory ceiling tightens from 20 MB to 5 MB now that no staged body exists. The second client's read path still needs a look to confirm the device's failure surfaces the same way there.